The drawing side has no way to get from a tree node to what it should draw. Node data (containers, shapes and the like) carries properties and states, but nothing on the rendering side can turn a node into a cache node placed under its parent at a given depth. The drawing side needs each node's cache entry, made once and reused, for the kinds it can draw. Other kinds should report that they are not drawn. Without this, containers and shapes never reach the HAL.

Today TreeNodeData handles cloning, copying properties and propagation, but it has no hook for the drawing side. A node stores a render cache value (GetRenderCache/SetRenderCache, with a kRenderCacheDestroyed marker), yet no code ties node data to a cache node. I want a virtual GetCacheNode on TreeNodeData. The base version returns null, so kinds the drawing side does not draw simply drop out. TreeContainer and TreeShape override it.

The lookup-or-create logic would otherwise be repeated in every kind, so I am putting it in one protected helper, FindOrMakeCacheNode. Each kind passes only a captureless maker that builds its own cache object: a TreeCacheContainer, or a TreeCacheMeshNode that draws the shape's mesh. The maker is a plain function pointer rather than a virtual, which keeps the per-kind code to a lambda.

There are several edge cases to handle. A cache node that is a display root belongs to the HAL on its own and must not also be drawn inside another tree, so the helper returns null for it. A node without a cache gets one only when there is a parent, and never again once its destruction has been delivered. When memory runs out, the maker's null is passed back up. The initial flags are computed in CacheFlags from visibility, 3D, the effective edge AA mode relative to the parent, and the mask role. A found or new cache node is then inserted after `previous` at `depth`. Tests should check four things: an existing cache is reused, display roots and destroyed nodes are refused, parentless nodes get no cache, and the base kind returns null.